Across the disc-image test suites, the local `discimage::DiscSpec` variables and helper parameters are all called plain `spec`. It is a generic, ambiguous name. It reads poorly next to the other disc things in these tests, such as the layout, the TOC and the bin path. It is also hard to search for, and it can probably clash with other things named `spec`. I want every such variable and parameter renamed to one clearer, consistent name across all the suites that build discs. No test may change what it checks or how it behaves.

In this file, each `DiscImageTest` case builds a `discimage::DiscSpec` in a local named `spec`. It fills in `trackBytes` and sometimes `content`, `dataTrack` or `dataSectors`. It then passes the spec to `writeDisc`, to `discimage::trackPcm(spec, n)`, or to both, and checks the results. The same pattern appears in the TOC tests, the read tests, the CDDB-through-a-drive test and the track ripper tests. In some of those, `spec` is a helper parameter rather than a local: `expectExactRip`, `pcm` and `insertDisc`. Searching for `spec` finds every one of them mixed with any other use of the word, so following where a disc description flows is harder than it should be. The short name also probably invites shadowing, if a fixture or helper ever brings in something else called `spec`.

The fix is a pure rename to `discSpec`, which matches the type and says which spec it is. I could leave the name alone and only qualify the places where it reads badly. I could also pick a name per test, such as `enhanced` or `odd`. Either choice would leave the suites inconsistent. One uniform name keeps every disc-building test reading the same way and makes the pattern "describe disc, write disc, compare PCM" easy to spot. I keep `layout` and `disc` for the returned `DiscLayout`, so the description and the written result stay clearly apart.

The rename has to be complete inside each scope. Every field assignment, every `writeDisc` call and every `trackPcm` call must use the new name. In `ContentIsDeterministicAndDiffersPerTrack` the same object is reused after its `content` and `trackBytes` are changed, so all of those later uses must follow too. In the read tests, `expectExactRip` takes the spec by const reference and reads `trackBytes.size()` from it to check the TOC entry count. That parameter and its uses inside the body change together, and its callers pass their renamed locals. The same goes for `insertDisc` and the QByteArray `pcm` wrapper in the ripper tests. Their bodies forward the argument to `writeDisc` or `trackPcm`, so the parameter name and the forwarded name must match. The `oddDisc()` helper in the TOC tests returns a spec, and its local gets the new name as well.

Some things must not move. The string names handed to `writeDisc`, such as "odd", "plus", "disc", "enhanced" and "My Disc", stay exactly as they are, because they decide file names on disk. The `binFileName` value stays too, since the decoy test depends on it. None of the numbers in `trackBytes`, the expected sector counts or the assertions change. Any continuation lines under a renamed assignment may need their indentation adjusted, but that is only formatting.

Other suites in the project may also build a `DiscSpec` under the old name. I will search the test tree for `DiscSpec` and for `spec` together to catch any I have not reached. This is not required for correctness, because the old name was only local, but leaving stragglers would defeat the point of consistency.

There is no new behaviour to test. The existing tests are themselves the check: they must compile and pass unchanged. A leftover `spec` would fail the build unless something else named `spec` happens to be in scope. Because of that case, I will read each renamed scope to confirm no reference was missed, and not rely on the compiler alone.